If the program is killed while a Record Into finishes, it leaves behind the partly written merged file beside the target. The next start should remove that part file without telling the user, keep the recording as its own sound file, and leave the target as it was. A copy that is still running must not lose its files.

Today the recovery notes come in two kinds. kept_chunks covers a Record After's WAV file, and insert covers a Record Into's temporary file. The merged file that a Record Into writes beside the target, before renaming it over the target, has no note. A kill during that write leaves a stray insert<N>.tmp that no start knows to clean up. I am adding a third Note kind, merge, and widening the header comment to say what it tracks and how long it lives: until the file is renamed or removed.

The registry side gets its own key, MergeOutputs. Older versions never wrote a single value for merges, so that kind has no old value. notes() has to skip the migration step when old_value is null. The start-up cleanup probably still needs to remove a noted file only when it is a regular insert<N>.tmp, and leave alone a symlink or a note edited by hand to name the user's file. It also must not touch a merge that a still-running copy owns. Tests should cover a kill mid-merge, a second copy starting while the first is still running, and notes that name other files.